When audio goes to an ALSA device that accepts frames faster than real time, such as the file or null plugins, the mixer runs away. It mixes and writes as fast as the device takes data, so a stream is consumed at many times its natural speed, and a capture to file does not match what would be heard. The mixer should stay close to wall-clock time no matter how eager the device is. It should still keep pace with a slow device and restart cleanly after it goes idle.

Mixer::run currently waits on wake_ until collect() finds active channels or quit_ is set. It then calls mix for kPeriodFrames and hands the buffer to output_->write. Pacing comes entirely from write blocking. A real device blocks, but ALSA's file plugin over a null slave returns at once, so the loop spins and pulls source data through the channels as fast as the CPU allows.

I want to pace against steady_clock without trusting the device. I keep a start time and a count of frames written since start. The frame count divided by kOutputRate gives the time each period is due. If due runs more than kMaxAhead (250 ms) past now, I wait_until due minus kMaxAhead on wake_, with a predicate on quit_ so shutdown is not delayed. I use the condition variable rather than a plain sleep because it keeps quit responsive. I don't cap every period to exact real time, because a small lead keeps the device buffer fed. The opposite case is a device that is slower than the clock, or a stall. Then due falls behind, and once it is more than kMaxBehind (500 ms) behind I reset start and the count rather than racing to catch up. When collect() finds nothing before waiting, I clear the running flag, so the clock restarts after an idle gap instead of treating the gap as a backlog. The count only grows after each mix.

A test should point ALSA's default device at a file plugin and block PulseAudio so the redirect does not happen. It should then play a 440 Hz sine for about a second and check two things: roughly a second of audio lands in the file, and that audio is the tone at the expected level.